Two problems in corvane-batch. First, if the printed tables (tree, blocks, readings, graphs) cannot be written to stdout, the program either ends silently or still exits as if it succeeded. This happens when stdout is a full device or a pipe whose reader has gone. A script then trusts output it never got. Such a failure should be reported on stderr and give its own documented exit status. Second, naming one of the dump files as the --xyz or --oasis export target, with --overwrite, replaces that input. That should be refused as bad usage, and the file should be left untouched.

Today main parses options and exports through command_save_data, setting status to 1 if that does not complete. It then streams the requested tables into std::cout and returns status. Nothing checks whether std::cout accepted the writes. When the reader of a pipe exits, the default SIGPIPE action kills the process mid-write, so the shell sees a signal rather than anything the usage text documents. On /dev/full the stream just goes bad, and we still return 0 or 1.

I'll ignore SIGPIPE so a write to a closed pipe fails with an error instead of killing us. I'll set errno to 0 just before printing. After the last print I flush std::cout and test it. On failure I report "the output could not be written", adding strerror only when errno was set, since a stream error doesn't always leave one. I return 4 and add that code to the usage text. I prefer one check after the flush over checking each print, because the stream's error state is sticky and a single report is enough. One catch: if status is already 1 from a failed export, 4 takes precedence. I consider that acceptable, since the output failure is the more recent one the caller can't see.

For the overwrite case I compare the export path against every dump path with std::filesystem::equivalent. That catches different spellings of the same file. I skip the check when the target doesn't exist yet, because equivalent reports an error for a missing path. A match returns 2 before any file is read. Tests should send a large readings dump to /dev/full and through `| true` and expect 4 plus the message, and expect 0 for /dev/null. They should also run --xyz and --oasis over the input and check for 2 and unchanged bytes.